When the X display connection that the editor frame opens for itself is lost, for example because the X server goes away or the connection breaks, the editor must not take the host down. From then on the editor should make no more X calls, every call on the frame should quietly do nothing, and the frame should report itself as no longer alive.

The frame runs in an X11 child window on a display connection of its own. Today it tracks only one failure, `gone`, meaning the window was destroyed, and `alive()` returns `!gone`. An X error on our connection is already noted rather than made fatal. A lost connection is different. Xlib calls its IO error handler, which exits by default, and any further call on the dead `Display` would fail again. So I need a separate state, `lost`, which the IO error path sets. Every entry point (`present`, `restoreExposed`, `setCursor`, `popupMenu`, `beginTextInput`, `endTextInput`, the polling) then has to check it and return early without touching the display.

I'm keeping `lost` apart from `gone` because the two mean different things. With `gone` the connection may still be usable for cleanup, so closing the display stays valid. With `lost` even `XCloseDisplay` is off limits. `alive()` becomes `!gone && !lost`, so the editor stops treating the frame as usable in either case.

The IO error handler is process-wide, and it still needs a look how it can return control instead of letting Xlib exit. It probably needs to map the `Display` back to this frame. A test should cut the connection and then check three things: `alive()` turns false, later calls do nothing, and the destructor makes no X call.